Decoded entity baselines keep a copy of their field state, and that state still carries the old child blocks that were abandoned when blocks grew and moved. Each copy of a baseline copies that dead space too. Baseline copies should hold only the nodes actually in use, and read back the same values.

FieldState keeps every node in one flat nodes_ vector. Each node's children sit in a block given by first, children and capacity. When a block has to grow, child() puts a larger block at the end, and the old one stays behind unused. Because every node lives in nodes_, copying a FieldState copies those orphaned blocks along with the live ones. In packet_entities the decoded baseline is built with make_unique<FieldState>(e->state()), so it carries them as well. Rather than change how growth works, I will rebuild the vector once, right after the baseline copy is made. I walk it breadth first from node 0. Each node whose capacity is not zero gets a fresh block of that capacity at the end of the new vector. I copy in only its `children` entries and rewrite `first` to point at the new block. A node read from the output still holds its old `first`, so it indexes nodes_ correctly. The new size can't exceed nodes_.size(), so reserving that much is enough.

The free tail of each block comes from resize, so Node must value-initialise to an unset, childless node. I am making Node trivial with no member initialisers; value-initialisation then zeroes it, and memcpy and copies stay plain block copies. The memcpy needs <cstring>, which the file probably has to include. A test should check three things. First, for_each gives the same paths and values before and after compact. Second, nodes_ shrinks after growth has left blocks behind. Third, later calls to set still grow blocks correctly, and text indices into texts_ still resolve.